A month page and its feeds read the diary separately. When the newest public month is not the page's month, the feeds make a second, independent read. That read can see a diary that has changed since the page read it, and it gets none of the page's warm-up. I want the page's entries and the feeds' entries to come from one consistent read of the diary. The page and its feeds must always agree, and a save should not pay for a second cold read.

Today MakeMonthPage starts a Background::Work for the current month. In one ReadSnapshot it reads the month's entries and clsRSSreader::newestDay, and it stashes any newestDay failure as an exception_ptr. The feeds' read callback then gets a PageReadAlong holding the newest day and the shown entries. PreparedFeeds::readAlong hands these to ReadEntriesFrom. That returns false when the newest day's month differs from pageMonth, and ReadEntries then opens a fresh Database and queries again outside the page's snapshot. So the page and its feeds can disagree, and the exception plumbing exists only because newestDay is asked before anyone knows whether the feeds are on.

I'll invert who owns the read. The feeds open the connection and the ReadSnapshot, and they call the page's read with that Database&. The page reads its entries there and returns them, or null when private entries are included. Then ReadEntries(db, pageMonth, shown) computes NewestDay inside the same snapshot. If the newest month is the page's, it takes the items from shown; otherwise it queries in the same connection, whose cache the page's read has just filled. I could instead keep the page's background thread and lend it its Database, but that drags a connection across threads. Letting the feeds own it is simpler.

In this header, PageReadAlong goes, PageRead becomes a function of Database&, and Database is forward-declared. Things to check:
- When the feeds are off, readAlong returns early and never calls pageRead, so the page still needs its own read path.
- An empty NewestDay must return before shown is used.
- A RuntimeError still reaches write()'s caller.

Tests should pin down:
- The same-month case takes the page's entries.
- The other-month case reads the newest month.
- The page is still made with the feeds off.